The search for Egyptian-fraction expansions keeps its whole state in process-wide variables: the problem, its constraints, the length being tried, the walk, and its scratch values. Because of this, only one computation can exist in a process at a time. We want several computations to run at once on several threads, each with its own state. The only things they should share are the factor table, which does not change once published, and the Ctrl-C interruption flag. Tests must also be able to start each computation from a clean state, with the same results as a single-threaded run.

Today the routines of the walk in this file (suite, suite2, arriere, arriere2 and their helpers fin, garder, descendre, tropPetit, precedent) are free functions. The helpers sit in an anonymous namespace. Every one of them reads and writes globals declared in etat.h: i, n, r, x, x1, minr, reste, w, z, M, divis, L. They also use globals for loop indices, a and j, and for return values the callers throw away: q receives arriere's result and I receives affiche's. Because everything goes through these globals, two searches running at the same time would corrupt each other.

The state is going into a class, Recherche, declared in etat.h. A Recherche holds one computation, and the routines become its members. The file therefore drops its anonymous namespace, and every function gets the Recherche:: qualifier. It includes search/etat.h directly instead of output/sortie.h, since affiche is now reached as a member call. I could pass a context struct to each free function instead, but the code is built around routines that "take no arguments except maxi". Member functions keep every body almost unchanged, and each name resolves to a field of the instance. bornes.cpp (maxi, fenetre, sauter) gets the same treatment, so maxi becomes a member too.

The stray globals have to go, not become fields. The loop counters a and j turn into locals declared in their for loops, so they cannot leak between instances or between calls. The assignments q = arriere() and I = affiche() become plain calls. Nothing reads q or I afterward in these paths, and keeping them as members would only carry meaningless state. The int return values of suite and arriere stay as they are, for whoever dispatches the steps. The walk logic itself must not move. That covers the conditions on minr[i + 1] > r, the tropPetit test, the x[i] <= r versus x[i] < r split between Type 1 and Type 2, and the add(x[j], r, (j - i - 1) * z) fill in suite2. The order of descendre and the backtracks also stays put, so the output is byte-identical.

Other files must follow. recherche.h loses its declarations of plu, moin, maxi, suite*, arriere*, preparation and calcul. It keeps diviserExact and the messages. The bodies of somme.cpp, preparation.cpp and longueurs.cpp need the same qualification. The Ctrl-C flag interrompu stays a process-wide atomic, so any running search stops at its next step. The progress module's counters are probably still shared across threads, so I need to check that tic() is safe to call from several threads.

For tests, the Progres fixture will inherit from Recherche. Its relancer() resets the object to a fresh Recherche and sets fils = 1, so the step budget stops the run at the same point every time. It then calls calcul(). The tests should confirm that the budget still produces the "Calcul interrompu" ending and that a run without a terminal writes nothing. They should also check that two fresh computations in sequence give the same output. A further test should pin down that two Recherche objects running in parallel produce the same listings as two sequential runs.